The single-line edit control ignores out-of-memory failures in its string work. Copying the selection, saving the undo text, inserting typed or pasted text, setting the text, swapping for undo, building the pasted text and formatting the next value of a digital step all go on as if they worked. The caret can then move past text that was never inserted, or undo can be marked as saved with no copy behind it. I want every such failure to leave the control in a consistent state and to record a no-memory error that the host can check, instead of silently corrupting the line.

Today the control treats each string operation as infallible. `i_Insert` calls `m_text.InsertAt` and then advances `m_caret` by the length of the inserted string whether or not the insert happened. `i_Snapshot` assigns `m_undoText = m_text` and sets `m_undoSaved` unconditionally. `Undo` swaps through a copy with plain assignments. `StepDigitalEdit` calls `text.Format` and passes the result to `SetText` without checking. `Clipboard_Paste` builds `kept` with `+=` and never checks whether the appends worked. The string class can report failure, through `IsError` and a false result from `InsertAt` and `Format`, so the information is there. The control just never reads it.

I will use the control's own `SetError(klErrNoMemory)` at each failure point except in `Clipboard_Paste` and `GetSelection`. Other controls and the plugin code are getting the same treatment in this pass, so the approach is consistent. I am not changing these methods to return status codes. They are void and part of the control's interface, and the error recorded on the control is enough for a caller to check afterward. The rule at each site is the same: if nothing has changed yet, return before touching state. `i_Insert` returns without moving the caret. `StepDigitalEdit` returns without calling `SetText`, so the shown value stays put. `i_Snapshot` returns before setting `m_undoSaved`, so a later edit tries the snapshot again rather than trusting an empty copy.

`Undo` needs the most care. I first copy both the current text and the undo text into locals. If either copy failed, I record the error and return before either member is changed, so nothing is undone. Only then do I assign both members. A failure at that late point still records the error, and the method then goes on to reset the selection, caret and saved flag as it does now.

`SetText` is different. The line is replaced anyway, so on failure it ends up empty with the error code set. The selection, caret and change notification still follow, so listeners see the state the control is actually in. In `Clipboard_Paste`, a failed append makes the control beep and stop before `i_Insert`, which matches how it already reacts to a read-only field. `GetSelection` simply leaves the caller's string in its failed state, and a comment says so. I also cast the unused assignment results to void wherever I keep the old behaviour on purpose. The string assignment probably warns when its result is dropped, and the casts show those places were considered.

Beyond this file, the same work covers `i_Layout` and `SetFocus` in the control, the static text's flow, and the plugin's window-position helpers. `PutWindowPosToConf` becomes a u8 result, so its callers still need a look to see whether they should use the value. I should also look at `i_Insert` with a selection. The selection is removed before the insert is tried, so after a failed insert the removed text is gone while the caret stays at the removal point.

If the project has a way to make allocation fail, tests should check these cases. A failed `StepDigitalEdit` leaves the text unchanged and sets the error. A failed insert leaves the caret where it was and adds no partial text. A failed snapshot leaves `m_undoSaved` clear. A failed copy at the start of `Undo` leaves both texts exactly as they were. A paste that fails while building its text beeps and inserts nothing.